Inspecting annotations is very slow on a page with many annotations when the document has a large structure parent tree. Each annotation looks up its /StructParent on its own. When a key is missing, that lookup reads the whole tree, so the total work grows with annotations times tree entries. A hostile or just large file can stall the checker this way. I want each page's lookups to cost roughly one pass over the tree, with exactly the same answers and errors as today. The stress harness should gain a case that shows this cost stays in bounds.

Right now `AnnotationCheck::tagging` and the /Contents language check call `annotation_structure_element` and `annotation_has_language` for every annotation. Each call ends in `find_number_tree_entry`, which walks the parent tree from the root until it finds the key. When the key is absent, the walk visits every node and every /Nums pair. A page of N annotations against a tree of N entries therefore does quadratic work. The stress case I'm adding is built for exactly that: 200000 text annotations, all with /StructParent 999999999, and a /Nums array of 200000 keys that are all other numbers.

I'll walk the tree once and record the first value seen for each integer key. I'll also keep the error, if any, where that walk stopped. The result goes in a per-inspection index that both checks share and pass to the two lookup functions. I'm not caching individual results, because that does nothing for 200000 distinct misses. I'm also not trusting /Limits to binary-search, because tree metadata in a hostile file can lie. To get the same answers, the single walk has to follow the same order as the per-key search: a node's /Nums before its /Kids, depth first. It also has to apply the same object count, depth bound and cycle check. A key met before a failure should answer with its value. A key not met before the failure should get the error. A duplicate key should keep its first value. So I'll factor the walk into one template that both the old search and the indexer use. I'll leave `find_number_tree_entry` in place and have the unit test check that the index agrees with it row by row. The new rows cover a found key ahead of a later cycle, a miss behind that cycle, a hit before the count limit trips, and a repeated key.

In this harness, the case builds the file with `PdfBuilder` and loads it. It passes the one page reference to `lumret::annotations::inspect` with default `SafetyLimits`, and reports the size of `annot_tag` plus " untagged", or the error message if inspection fails. That needs the annotations header included. Whether the default object limit lets the walk finish still needs a look; either way, the outcome string should come back quickly.